Saving the materials library is slow for large files because every entry's texts are converted to UTF-8 and escaped again on each save, even when almost nothing was edited. A library opened for saving should keep what it will write for each entry and reuse it. The saved file must still be exactly what a fresh conversion of the current tree gives. That has to hold after any edit: texts changed in place, replaced, emptied, swapped between entries, or entries added, moved, copied or removed. It must also hold across repeated saves. A stale byte in the file would be worse than the slowness.

Today a save walks the tree and writes each entry's attributes anew. Each text (TL, TU, TD, TR, DP) goes unit by unit through the escaping writer, probably via PutUnit, into UTF-8. For a library opened only to be edited a little and saved, nearly all of that work repeats what the read already had. I want the read that comes with a source (LoadMaterials with a TMaterialsSource) to keep, per entry, the bytes a save would write for its texts. A save can then copy those bytes for every entry whose texts have not changed since the read.

The hard part is knowing that a text is unchanged. The node's data is a plain struct with public QString fields, so edits never pass through the tree and cannot be recorded there. Comparing each text with a kept copy, or hashing it, costs about as much as re-encoding it. Instead I rely on implicit sharing. The kept record holds its own copies of the strings it was made from, plus each one's data pointer and size. While that copy is held, any write to the tree's string — operator[], data(), append, chop, clear — detaches, so the pointer or the size changes. A check on pointer and size per text is then enough. Empty strings need care: their data pointer is not meaningful, so for a size of zero only the size is compared.

The cases I have to get right follow from that rule. A text rebuilt with the same contents gets a new pointer and is rewritten, which is harmless. If one entry's data is assigned from another's, or two entries swap data, the pointers are real but belong to the other entry's record, so the per-entry comparison rejects them. Numbers such as AHeight are not in the kept bytes and are always written fresh. New entries have no record and are written the slow way. Moved entries keep their node and their record. Copied entries probably have no record, but whether CopyTo carries the node's pointer still needs a look. Escaping must match exactly for &, <, >, quotes, tabs, Cyrillic text and surrogate pairs.

The tree now owns the kept data. The move constructor and move assignment must carry it along, Clear must drop it, and nodes hold a pointer to their entry inside it. The save path needs friend access to nodes and tree, and the declarations in the header stay opaque.

The test should load one file twice: once to save and once only to show. It then applies the same edit to both trees and saves the first. The saved bytes must equal MaterialsToXml of the second. Each edit is applied and saved twice, so a second save after a first one is covered too. The edits run through everything above: no change, replace, in-place index, write through data(), grow, shorten, empty, fill an empty text, rebuild alike, take data from another entry, swap, a number, and add, move, copy and remove. The sample includes markup characters, a tab, an emoji and a nested entry.